Denominations in the packed voucher insert are bound by their own special scheme. Each table keeps a per-slot list of the denomination bytes last bound, and it rebinds only when the buffer pointer changes. The pin, serial and index number texts share one mechanism instead, and a slot resets them all together. That leaves two kinds of rebinding and resetting state to keep in step across empty slots and statement release. I want the denomination handled like the other per-slot texts, with one rule for when a slot's texts are rebound or forgotten. Every row must still insert the right denomination.

Today `writeRow` copies `indexno`, `pin` and `serial` into the slot's own `SlotTexts` buffers with `AssignBytes` and binds them through `BoundText`. The denomination takes a different path. A per-table `boundDenom` vector holds the `QByteArray` last bound in each slot. The code calls `insert.bindText` only when that array is null or its `constData()` differs from `s.denom`'s. The bytes stay alive because the vector holds a reference. So the scheme depends on `denomBytes` handing out the same shared buffer for a repeated denomination. It also needs clearing in three places: `releaseStatements` fills the vector with empty arrays, `BeginLoadBatch` resizes it, and the empty-slot branch nulls its entry. `SlotTexts::forget` already covers the other texts in all those cases.

I'd rather fold the denomination into `SlotTexts`. I'll give it a `denom` buffer and a `boundDenom` `BoundText`, and include it in `forget()`. Then I drop the per-table vector, along with its resize and fill and the empty-slot reset. `writeRow` will `AssignBytes` the slot's denom into `texts.denom` and bind it at `p + 5` like the others. I could instead keep the pointer check and just tidy it. But that keeps a second rebinding rule, tied to how `denomBytes` caches. The copy is a few bytes per slot per row, into a buffer that keeps its capacity. `BoundText` probably skips the rebind when the buffer is unchanged, so binding should still mostly be avoided. I should confirm that in its `bind`.

Edge cases: an empty slot calls `texts.forget()` and then binds `EmptySlotValue` for every column. That now forgets the denomination too, so the next full row must rebind it. After `releaseStatements`, the `forget()` loop resets all four bound texts before the statement is reused. The comment on `denomBytes` should lose its mention of skipping the rebind. The cache of up to `kKept` converted strings still does its one job.

A test should pack rows whose slots change denomination between rows. It should cover a slot going empty and then full again, and a batch started after statements are released. It should check that each inserted row carries the right denomination in every slot.